The shared test helpers for the core tests (the studio server fixture, file read/write helpers and the SHA-256 helper) live under the core test folder in a `zarn::testing` namespace. Inside `namespace zarn` that name hides GoogleTest's `::testing`, so every test must remember which `testing` it means, and the app tests add yet another nested `testing` namespace. The other helpers (run_tool, child_process, zip_fixture) already sit in `tests/support` under `test_support`. Consolidate these helpers there too, so every suite gets them from one place under one unambiguous name, with no change to what any test checks.

Right now the install test includes `core/tests/net_fixture.hpp` and `core/tests/test_files.hpp` and refers to their contents as `testing::write_file`, `testing::StudioFixture`, and `using testing::read_file` / `using testing::sha256_of`. Because the file is inside `namespace zarn`, an unqualified `testing` finds `zarn::testing`. That is why the GoogleTest matchers must be written `::testing::ElementsAre` and `::testing::HasSubstr`. It works, but two colons separate "our helper" from "gtest". It also leaves test support split between `core/tests` and `tests/support`, even though this same file already pulls child_process, run_tool and zip_fixture from the latter.

The root problem is the name clash. Renaming `zarn::testing` to something like `zarn::test` would fix the shadowing. But it would still leave two homes and two namespaces for test helpers. Folding them into the existing `test_support` namespace under `tests/support` gives one convention. I'll split them by concern: a files header for read/write, a digest header for `sha256_of`, and a studio fixture header for the server-backed fixture. That way a suite that only writes files doesn't drag in the network fixture.

In this file that means swapping the two core includes for the three support headers. The using-declarations become `using test_support::read_file` and `using test_support::sha256_of`. Each `testing::write_file` becomes `test_support::write_file`, in `Victim::make`, the encrypted-archive test, the killed-extraction test, the abandoned-staging test and the link-refusal test. `InstallTest` now derives from `test_support::StudioFixture`. The `::testing::` matcher usings stay as they are.

The main edge case is a leftover unqualified `testing::write_file`. Once `zarn::testing` is gone, that name resolves to GoogleTest's namespace, which has no such function, so the build fails rather than silently calling something else. That is the behaviour I want. I also need to check that nothing still depends on `zarn::testing` indirectly, and that the continuation lines of the multi-line `write_file` calls are re-indented after the longer qualifier.

The same rewrite applies to the download, status and installer-start tests. Each takes the new includes and the `test_support::` qualifier, and `DownloadTest` and `StatusTest` rebase onto `test_support::StudioFixture`. The app command fixture currently lives in `zarn::app::testing`. Moving it into `test_support` means writing out `zarn::LauncherConfig`, `zarn::Channel`, `zarn::app::AppState`, `zarn::app::UpdateDeps`, `zarn::app::EmitEvent` and `zarn::system_installer_starter`. It also means `zip_bytes` can be called without the prefix, and whatever includes that fixture probably needs its namespace references updated too. The old headers under `core/tests` have to be moved or deleted, and the build description probably lists test sources and include paths that need adjusting; I still need to look at that.

No behaviour changes, so I won't add a new test. The check is that the whole suite still compiles and that every existing case passes unchanged. That covers the install cases around interrupted updates, refused archives, killed extraction, staging cleanup and link refusal, plus the download, status and installer tests. A clean build with the old `core/tests` headers gone shows nothing still reaches for `zarn::testing`.